The desktop app has settings for whether the tray icon follows the light's colour and for which desktop notifications appear (waiting, error, completed). There is no runtime call to change them. They need to be changeable from the settings page and the service, saved to the settings file, and pushed to everything watching the status.

Right now the runtime header has setters for the guide flag and the container-host acceptance, but nothing for the tray picture or the notification choices. So the page and the HTTP config endpoint can't change them. I'll add set_tray_icon_follows_light and set_notifications, with the same shape as set_accept_container_host. Each one takes the lock, writes the config field, persists it, and returns the snapshot. Each wakes the changes() signal only when the value really differs, so a repeated write doesn't stir followers. The comment on changes() needs to list these two settings as well.

The notification choice is one value holding three flags. It is not three separate setters. The desktop command requires all three flags, because the page sends what it shows. The HTTP endpoint instead merges whatever members are given over the current ones. Tests should check several things. Each setting is saved and reloaded equal to the snapshot. Changing one leaves the other alone. Files from before these settings, or with only some flags, read the missing ones as off. A non-boolean argument is rejected.